The view's LastVisibleLine sometimes reports a bottom line from before the last change to what the window shows. The lexer asks for it between changes, so when the answer is stale, lines that are actually on screen never get repainted and keep old or missing colouring. This must hold after every kind of change that moves the bottom of the view: scrolling, resizing taller or narrower with wrapping on, collapsing a block, lengthening a wrapped line and enlarging the font. Each answer should agree with the line Qt itself draws in the viewport's last pixel row.

LastVisibleLine is already covered by a test that scrolls and checks the result against a bound. That test only proves the value moves in the right direction after one kind of change. It does not prove that the value matches what is on screen, or that it is refreshed after the other things that shift the bottom edge. The lexer relies on this number to decide which lines to colour. A value from before a resize, collapse or font change leaves the newly exposed lines unpainted, and nobody notices until they look at the window. Whatever LastVisibleLine reads from probably does not follow all of those changes, and I still need to check each path that feeds it.

For the reference I want something independent of our own bookkeeping, so I use Qt's hit test. cursorForPosition at x 1, one pixel above the viewport's bottom, gives the block Qt actually places in the last pixel row. Our rule counts a line whose top falls inside that last pixel as shown, so the accepted answer is the hit line or one more, and nothing else. I keep this as a small helper so the check before and after each change is identical.

I make the cases table-driven, each with a name, a wrap flag and a std::function that applies the change, so I need functional and QScrollBar. There are six cases. Scroll a page down through the scroll bar's page-step action. Grow the window by 120 pixels. Halve the width of a wrapping window. Mark line 2 as a block start and lines 3 to 11 as depth one, enable collapsing and collapse it. Insert 600 'w' characters at the start of line 1 while wrapping. Double the font's point size. Each case gets a fresh 500 by 300 view, with 300 lines of the form "line N " plus 40 x's joined by '\r'. These lines are long enough to wrap at half the width. The view is shown and the test waits until it is exposed. Then it asks the view to prepare its visible lines and checks against the screen, both before and after the change.

The edge cases are in the thresholds. A change that barely moves the bottom would pass even with a stale value, so each case must move LastVisibleLine by at least 3 lines in either direction. Collapsing hides nine lines and wrapping changes how many lines fit, so the direction differs between cases, and I compare the absolute difference. The lengthened line only matters with wrapping on, because otherwise it would not change what fits vertically. The collapse case needs the depth data set before collapsing is enabled, or CollapseBlock has nothing to fold.

SCOPED_TRACE with the case name makes a failure point at the specific change that left the value stale. The test pins down two things: after each change the reported last line lies within one of Qt's own hit, and it has really moved. If the view code does not yet refresh on one of these paths, this test is what will show which one.